When the client runs as root, which is what happens on a fresh machine set up by following the README's commands, opening the first web page (for example the community page) kills the whole program. The web engine's sandbox refuses to run as root and ends the process. A web page must never take the client down. As root, the client should open web pages without the user having to know about or set any sandbox setting. It should say in its log what it did. Error and load messages should name the module file, not its full path.

Today `WebViewModule::engine()` builds a `QPluginLoader` for the module file, takes its instance, casts it to `WebViewEngine` and calls `initialize`. Nothing in that path looks at who the process runs as. Under root the engine's sandbox cannot start and brings the process down. One workaround is for the user to export `QTWEBENGINE_DISABLE_SANDBOX` themselves, and a new user running the README as root will not know to do that.

I want the client to handle this itself, just before the plugin loads, because the engine reads that variable when it starts. If `geteuid()` is 0 and the variable is not already set, I set it to "1" and log an info line on `lcWebModule` saying the sandbox is off because we run as root. If the user has already set the variable to anything, I leave it alone, so an explicit choice still wins. Non-root runs see no change to the sandbox. I considered only documenting the variable in the README instead, but that leaves the crash in place for anyone who skips the note. I also keep this out of `main`, so the setting only applies when a web engine is actually loaded. While I am in this function, the failure messages and the "loaded" log line will use `QFileInfo(file).fileName()` instead of the full path, so the output is shorter. `m_loadedFile` keeps the full path.

For the test, the smoke test should start the real client as root with both `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` removed from its environment. It should wait until the community page reports it has loaded, then check for a normal exit with code 0. That needs a probe in `main`, and the run is skipped when not root.